When a menu is opened and then closed with Escape, Qt leaves the keyboard focus on the menu bar. A command run from the menu or a shortcut at that point ignores what the user was typing in a field. The pending edit should be committed just as it is when the field visibly has the focus.

Today `Commande` finds the field to act on by looping over `Frm_Main`'s components and taking the `TEdit` whose `Focused()` is true. After Escape closes a menu, Qt keeps the focus on the menu bar, so no field is focused. `champ` comes back null, the field is neither left nor re-entered around the action, and the user's pending edit is lost. The platform layer now keeps track of the one field that has been entered and not yet left, whether or not it holds Qt's focus, and exposes it as `TEdit::ChampEntre()`. The menu bar, menus, popups and modal boxes no longer count as leaving the field.

So I drop `ChampFocalise` and ask `TEdit::ChampEntre()` instead. I don't patch the focus search to also look at the previous focus widget, because that would duplicate the platform's notion of being entered and could drift from it. A test should type into a field, open a menu and close it with Escape, then run a command. It should check that the field is left, the action sees the typed value, and the field is entered again afterwards.